Converting text that consists mostly of double-byte characters is slow. The fast copy path in the line converter stops at every lead byte, so each double-byte character goes through the per-byte branch, the table lookup and the bookkeeping on its own. Large files in such encodings therefore convert far more slowly than mostly-ASCII ones. The converter should handle long stretches of ordinary single-byte and known double-byte characters much faster on x86 machines with SSE2. The output, the replacement count and line handling must stay exactly as they are, and builds without SSE2 must keep working unchanged.

Today `ConvertLines` alternates between `CopyPlain`, which copies bytes until something needs a look, and a scalar step on the byte where it stopped. That step handles lead bytes (0x81..0xFE) by looking up `answers[CodeAt(...)]`, handles CR/LF and line marks, copies 0x80 and 0xFF as no-lead bytes, and otherwise tries `RewriteDeclaration` on a 'c' or 'C'. In double-byte text nearly every other byte is a lead byte, so `CopyPlain` gains almost nothing and the loop runs once per character.

I want a step that takes up to 64 bytes at a time whenever more than 64 remain. With SSE2 it loads sixteen bytes, stores them straight to `o`, and builds 64-bit masks of lead bytes, of CR/LF, and of "others": 0x80, 0xFF, and a 'c'/'C' followed by h/H/o/O (the next byte ORed with 0x20). It stops loading early once a chunk holds a line end or another. Reading `in + looked + 1` means up to 65 bytes are read, which is why the guard is `end - in > 64`. The 64-byte stores run past what is finally taken, so I still need to check that the output buffer always has that much room beyond `o`.

The key point is finding the character boundaries without a branch per byte. The span starts at a character start, and any non-lead byte ends a character. So every run of lead bytes that starts at place 0 or after a non-lead byte has lead bytes at its even offsets and trail bytes at its odd ones. The run starts are `leads & ~(leads << 1)`. Adding each even-place start to `leads` carries through its run and clears it, which separates runs that start at even places from those at odd places. `characterLeads` then keeps the even places of even runs and the odd places of odd runs. Trail bytes mask out the "others", because a 'c' or 0x80 as a trail byte means nothing. CR and LF are never trail bytes, so they always stop the span. I prefer this to teaching `CopyPlain` to skip lead bytes, because that would still branch per character.

For edges: if the byte just before the stop is a character lead, its trail byte lies outside the span, so I back off by one and the scalar lead branch takes it. A marker answer also stops the span at that lead. The mask for `taken == 64` has to avoid shifting by 64. `taken` may be 0, for example when CR is the first byte. If the loop broke on a chunk whose only "other" turned out to be a trail byte, `stops` can be zero and `taken` ends below 64 at a plain byte. For that reason the scalar branch for 0x80/0xFF must also copy any byte for which `StopsCopying` is false, instead of assuming it is a declaration candidate. When exactly 64 bytes are taken, the loop continues without looking at `*in`. Replacements count into `waiting` as before, and non-SSE2 builds keep the `CopyPlain` path.

Since many more replacements now arrive per block, I also want `ShowReplacements` to stop checking for a '9' on every step. I can compute how many increments fit before the next carry, bump the last digit in a tight loop, and then carry once. Every intermediate count is still shown and events are still pumped each time, so the visible behaviour is unchanged.

Tests should compare output and replacement counts against the scalar path on lines longer than 64 bytes. They should cover lead-byte runs of odd and even length starting at both parities and crossing 16- and 64-byte boundaries, a lead byte at place 63, a marker in the middle of a span, and 'c', 0x80 and 0xFF as trail bytes. They also need declarations right after double-byte text, CR/LF inside spans, blocks of exactly 65 bytes, and replacement counts that cross several digit carries.